The reported results snap any output, volume or spill within the outer tolerance `epsext` of a limit onto that limit. With `epsext` about to be loosened, and with files free to set their own in [solver], this would push genuinely interior values onto limits. Snapping should depend only on how close the solver leaves binding variables.

Today `compute_results` takes `epsext` and passes `epsext` times the relevant scale as the room to `snapped` for every output, spill and volume. That ties a reporting detail to the outer loop's stopping rule. The recipe's `epsext` is moving from 1e-6 to 1e-5 per unit, and a file's [solver] table can set any value. Either way, a unit sitting a visible fraction of a MW inside its range could be printed at its limit. What the snap really has to absorb is the interior point's offset from a binding bound. With `epsln` at 1e-11, that offset is some 1e-9 per unit; a unit on its 0 MW minimum ends up around 1e-7 MW.

So I make the room a fixed constant in the header, `kOnItsLimit` = 1e-7 per unit. That is comfortably above the binding offset and far below any printed digit. I drop the `epsext` parameter and update the call in main, which no longer needs `choose_settings` there. Spills still snap between 0 and 0, and a volume without a variable still reports the final target. A test should pin down three things: a unit on a 0 MW minimum reports exactly 0, a value 1e-5 per unit inside a limit is left alone, and the results do not change when `epsext` changes.